Agent identifiers that contain a dot, such as names carrying a version like "claude-3.5" or a host-like suffix, are rejected today. The task linter flags them under task-agent-format, and agent ID validation fails them too. Dots should be accepted in agent names, and the linter's message should list the allowed characters correctly.

Right now the `agent:` rule in kValueRules accepts only word characters and '-'. Its message advertises [A-Za-z0-9_-]. isValidAgentID applies the same character set on the other side, so a dotted agent name fails in both places. The branch and tags rules already allow '.', so agent is the odd one out. I'm adding '.' to the agent predicate and to isValidAgentID together, because if only one of them changed, the linter and the validator would disagree about the same string. I'm also updating the message to read [A-Za-z0-9_.-] so it matches the new behavior.

I'm not adding further restrictions such as forbidding a leading or trailing dot or consecutive dots. Neither branch nor tags imposes those, and a purely per-character rule keeps things consistent. isValidAgentID still rejects the empty string. Tests should check that "foo.bar" passes both the lint rule and isValidAgentID, that other punctuation like '/' or '@' still fails, and that the failure message shows the updated character list.